Some branch-database changes, such as copying a whole stock item with all its rows, are too large to send as one SQL command. They still need to apply all-or-nothing, with failures reported like sg_ExecSQL failures. Today a runner can only send one text per transaction.

Today RunBatch takes one text, opens a transaction on the connection, executes it as one command and commits. On failure it rolls back, writes the whole text to SQLError.TXT, sets LastError to the prefix and message cut to 200 characters, and logs it. A large copy has to be cut into several slices, and running each slice through sg_ExecSQL separately would commit them one by one and leave a half-applied change. So I am generalising RunBatch to take a span of texts and run each as its own command inside one Transaction. Blank slices are skipped. The failing slice is remembered so SQLError.TXT holds that slice and not the whole batch. The single-text overload stays as a thin wrapper that still returns true on blank text. sg_ExecSlices exposes this for the branch database.

The stock handler has a local Fail helper, and the new copy-plan code needs the same thing. I am moving it into this header so both share one definition. Tests should check that a failing middle slice rolls back the earlier ones, that SQLError.TXT contains only that slice, and that an empty span commits cleanly.